When each replay record is inserted, the pre-processing instance classifies the frame by calling container accessors that throw on malformed data. To read only the first SOME/IP header, it builds a full vector of messages with copied payloads. On the hot insertion path this means exceptions and allocations for every frame. Classification should behave exactly as before: the same frames rejected, the same first message and payload range. It should neither allocate nor rely on exceptions.

Today `EthernetContainer` has a private `IpHeaderLength` and exposes `GetProtocol`-style accessors and `GetSOMEIPMessages`. They throw on anything malformed, and `GetSOMEIPMessages` copies every payload into a `std::vector<SOMEIPMessage>`. The insertion path in the pre-processing instance only needs to know whether the frame is IP, what the protocol is, the IPv4 fragment length and the first SOME/IP header with its payload position. Paying for exceptions and vector copies per record is wasteful. Catching exceptions to detect "not SOME/IP" is worse, because that is a normal case for many frames.

Instead of wrapping the throwing accessors in try/catch, I add non-throwing siblings: `TryIpHeaderLength`, `TryProtocol`, `TryIPv4FragmentLength`, private `TryAhLength` and `TryTransportOffset`. They return false exactly where the originals throw. I also add `ScanSOMEIPMessages`, which returns a three-way `SomeIpScan`. Invalid means the accessor would raise, Empty means it would yield nothing, and Found means at least one message. For Found it fills the first header and the payload offset and length relative to the frame start. To keep the two parsing paths from drifting, I move the SOME/IP header parse into a shared `ParseSomeIp` helper. `ReadSOMEIPMessages` then just throws where the helper returns false. Tests should check that the Try forms and the scan agree with the throwing accessors on the same frames. Cases worth covering: AH-carrying packets, non-IP frames, data under 16 bytes (Empty), a bad version, a length past the end, and TP segments (payload at +20, length − 12).